The shared drive and amplifier building blocks for the guitar multi-effect insertion types cover only one wiring. The drive stage always has a gain cell between the shaper and its filter. The amplifier's output FIR always takes exactly two taps. The amplifier's coefficient procedure assumes the fixed field names "b0" and "gain2" for the filter's direct coefficient and the comb's old tap. Other guitar multi instances differ on these points: a stage with no gain there, a third FIR tap on the second svf, or differently named fields. The same modules should describe those instances too, so each type does not need its own hand-written copy. Existing instances must behave exactly as they do now.

At the moment `DriveStage::run` always multiplies the shaper output by `c.cell(gain)` through `times4` and saturates. `driveStageOf` always fills `gain` with `c(n.gain, "gain")`. The amplifier's FIR sum is `times4Term` on `speaker.s1` plus `plainTerm` on the register head `h`, and nothing more, so the second svf's `s2` output, which `svf2.run` already returns, goes unused there. `amplifierCoefficients` hard-codes `"b0"` for the filter's first stepped pair and `"gain2"` for the FIR's second, which ties the procedure to one naming scheme.

The instances I want to cover differ in three small ways. Some have no gain between the shaper and the filter. Some feed a third FIR tap from the second svf's s2, which I take as /128. Some name the filter's direct coefficient or the comb's old tap differently. Writing a separate stage for each of these would duplicate a lot of code. Options that default to today's behaviour are a better fit.

For the drive gain I'll reuse the existing `kNoCell` convention. `DriveNames` keeps `gain` as a string_view. When that string is empty, `driveStageOf` stores `kNoCell`, and `run` passes the shaped value straight through with no extra saturation. I compare against `kNoCell` rather than looking up some unity cell, because a unity cell would still apply `times4` and saturation, and that would not be a true bypass. The new member `firSide` on `Amplifier` defaults to `kNoCell`. It adds `plainTerm(c, speaker.s2, firSide)`, the single-cell form of `plainTerm`. I'm assuming that form returns 0 for `kNoCell`, the same way the optional low halves work elsewhere, and that still needs a check. If it holds, existing amplifiers sum the same two terms as before. They also keep a single `sat` over the whole sum, which is the right place to saturate once a third term exists. For the names I add `filterDirect = "b0"` and `firOld = "gain2"` as defaulted fields at the end of `AmplifierNames`. Existing aggregate initialisers that list only the first six names then keep compiling and produce the same procedure.

One ordering detail matters. `firSide` has to sit after the existing fields, because aggregate initialisation of `Amplifier` elsewhere is positional, and putting it anywhere else would shift every later value. The same reasoning applies to the defaults in `AmplifierNames`. I should also check that `s2` is read after `svf2.run` updates it and not from `w[combS2]` beforehand. Using `speaker.s2` from the returned outputs takes care of that. The comment on `DriveNames` should say that an empty `gain` means no gain cell there.

Elsewhere in the project, the GTR Multi 1 type is moving its inline delay line into a shared `GuitarDelay` module, and the equaliser procedures are gaining a shared middle band. That work belongs to the same effort. Any type that wants the new options has to set them explicitly. Types that do not stay untouched.

For tests I'd pin down three things. First, existing types such as GTR Multi 1 must produce identical output for identical input, which shows that the defaults are a no-op. Second, a drive stage built with an empty gain name must carry `kNoCell` and pass the shaper output through unchanged. Third, an amplifier with `firSide` set must differ from one without it by the s2 term before saturation. On the procedure side, `amplifierCoefficients` called with default names should generate the same commands as before, and called with other names it should step the named fields at the same tables, T(173) and T(170).